The HTML display control gives the host no information about pictures in the document. A click on an image or a hover over it arrives only as a plain mouse event or as a link hit. The right-click callback reports a link URL and the word under the cursor, but it never says whether the click landed on a picture. Hosts need the picture object and the point inside it, both for clicks (any button) and for mouse movement. That lets them build image menus, image maps and hover effects. A right click should also carry the picture it was over.

Today HTMLMouseMove works out the link hit and then, when the cursor isn't crLink, checks CharIndexAtPoint to decide on a text cursor. It never asks what object sits under the mouse. HTMLMouseUp fires OnMouseUp. Then, on a right button with OnRightClick set, it builds TRightClickParameters from LinkAtPoint and GetWordAtCursor, fires the handler and returns straight away. The sections list already offers ObjectAtPoint, which yields the object plus image-relative coordinates. So the missing piece is only the wiring through to host callbacks.

I'll add OnImageClick and OnImageOver events, plus Image/ImageX/ImageY fields on the right-click parameters. In mouse move, I call ObjectAtPoint only when one of the image handlers is set, to avoid an extra hit test per move for hosts that don't care. When the pointer is over a picture I fire OnImageOver and skip the text-cursor branch. In mouse up, I run one ObjectAtPoint if either OnImageClick or OnRightClick is set. I fire OnImageClick for any button, then fill the right-click parameters from the same result. I'm dropping the early return after the right click. A right button still falls out at the "Button != mbLeft" check, so nothing further runs. Doing one hit test and sharing it keeps the click and the right-click report consistent.

Edge cases: when the point hits no picture, Image stays nullptr and the coordinates stay 0. A right click on a picture fires both OnImageClick and OnRightClick. Elsewhere, the form-submit path is moving behind a posted message. A test should load a solid-colour picture and find it on screen by colour. It should then check that clicking it reports the object and in-image coordinates, that moving over it bumps the over count, and that a right click fills Image. It should also check that a form submission reaches the host after the click.